Drawing large numbers of overlapping translucent splats with premultiplied-over blending into a normalised colour target is slow. Each tile shades every primitive back to front, even when the nearer layers already cover the tile so completely that the rest cannot change the stored 8-bit values. Such passes should skip that hidden work and still produce the same image.

Today the executor walks each tile's entries in draw order and calls FusedDraw::shade for every one. The shade writes through TileTarget, via writeFragment or blendOver, so each splat blends over what lies beneath it. With premultiplied over, composing the same primitives nearest first gives the same result. Keeping a running transmittance per pixel then shows when the remaining layers no longer matter. I want that path to be opt-in per program, so FusedDraw gets a virtual composesFrontToBack() that defaults to false. TileTarget gets two pointers, accumulated (r, g, b, a) and transmittance, that the device sets only while such a draw runs. Programs that don't opt in stay untouched.

The device must take this path only when the target is premultipliedOver and clampColor are both set. It stops once no pixel of the tile lets through more than 1/1024. That is under a quarter of an 8-bit step, so the stored values match, and the check only applies to normalised formats. The splat shader needs to honour the pointers. A test should compare images from the back-to-front and front-to-back paths on heavily overlapping splats and expect identical 8-bit output.